The JSON string scanner in this file carries its own private check for whether a run of bytes is well-formed UTF-8 (RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences). That check probably duplicates UTF-8 validation used elsewhere in the project, so the two can drift apart and accept different inputs. I want the scanner to rely on the project's one common UTF-8 rule, so every component accepts and rejects exactly the same byte sequences. Parsing results for valid and invalid input must not change.

Today the file defines a local, pointer-based `Utf8SequenceLength(p, end)`. It takes the lead byte and picks a length of 2, 3 or 4. For E0, ED, F0 and F4 it narrows the range allowed for the second byte. It checks the rest are continuation bytes in 0x80–0xBF, and it returns 0 when the sequence is invalid or runs past `end`. The string-scanning loop calls it for each byte of 0x80 or more that is not part of a sequence it has already accepted, and fails the parse on 0.

I plan to delete the local copy and call a shared `Utf8SequenceLength` that takes a `std::string_view` and an offset. That helper is probably declared in a common header; I still need to check that this file includes it. In the scanning loop I build `rest` as a view from `p_` to `end_` at the top of each outer iteration, and pass the offset of `q` from `p_`. I chose this over keeping a pointer-based overload: a second overload would just be another copy to keep in step. A view plus offset carries its own bound, so the end check lives inside the helper.

The risk is the meaning of the result. I still need to confirm that the shared helper returns the same lengths and also returns 0 for a bad lead byte (C0, C1, F5 and up), a lone continuation byte, overlong E0/F0 forms, ED surrogates, F4 beyond 0x8F, and a sequence cut off at the end of the input. Tests should cover each of those being rejected, and valid 2-, 3- and 4-byte characters being accepted. That includes a multibyte character that ends exactly at the last byte, and one right after an escape, where `p_` has moved on.